A rename run can't be stopped once it starts. A close request during a run is silently ignored. Skipped files are reported in a message that only lists names that cannot name a file. Users want a way to stop a run from the status bar, and a way to stop it when closing the window. They also want one report of every file not renamed as planned, and a count of how the run ended.

Today the window's text namespace has a NamesSkipped message and a MoreSkipped "... and %1 more." string. These fit a single message box that lists names which cannot name a file, and the list is probably truncated past some count. closeEvent just ignores the close while m_busy is set, so a user who wants out has no path. I am replacing those strings with three. Stop is the label of a status-bar button that sets m_stopAsked. StopRunQuestion is a yes/no asked from closeEvent; a Yes stops the run and closes the window once it is idle. RunReport is the heading of a report dialog that takes a list of lines, so there is no need for a "%1 more" tail.

Edge cases: the stop question must not repeat once m_closeWhenIdle is set. The Stop button hides when idle. The hover text falls back to m_idleText rather than always AwaitingJob, so panel 1 can keep the run summary. Tests should pin down these points. There is exactly one report per run. There are no message boxes for invalid names. The status reads "Renamed 0 of 2 files; 2 skipped". The stop button is hidden afterwards.